Panchanga names cannot all be translated correctly into Hindi. Each English name gets exactly one translation, but some English names stand for two different things that Hindi spells differently. The nakshatra Jyeshtha is ज्येष्ठा and the month Jyeshtha is ज्येष्ठ. The yoga Brahma is ब्रह्म and the tithi's lord Brahma is ब्रह्मा. Today one of each pair is always wrong. Each kind of name should carry its own translation, so translators can tell which one they are working on. The tithi report's table texts and paragraphs also need to be translatable in the chosen language.

PanchangaName takes only an English string and passes it to QCoreApplication::translate under the "Panchanga" context, with no disambiguation. Qt's catalogue keys on context, source text and comment. That means "Jyeshtha" and "Brahma" each collapse into a single entry, and whichever Hindi form the translator picks is wrong in the other place. The cause is not the lookup itself but the key: the engine's English tables reuse one spelling for different kinds.

I could give each kind its own context, but that would scatter the names across many catalogue contexts. Instead I keep the single "Panchanga" context and add a NameKind parameter, which maps to a short comment ("nakshatra", "masa", "tithi lord") used as the disambiguation. Translators then see one entry per kind of name, with the kind labelled, and identical English names no longer merge. Every caller has to state the kind. That includes TithiNameText, PakshaText, MasaText and the split in TithiTitleText, which takes the fortnight as Paksha and the remainder as Tithi. Other callers probably need the same look. An empty English name now returns an empty QString rather than being looked up, because some table slots may be blank and MasaText already treats an empty name as "nothing to show". The report's texts go through their own function under a separate "TithiReport" context.

For extraction, I am switching the local Tr helpers to Q_DECLARE_TR_FUNCTIONS and spelling the context "Panchanga" as a literal at the translate calls, so lupdate can probably pick up the strings. A test should check three things: that translating Jyeshtha as a nakshatra and as a masa can yield different strings, that the comment of every kind listed in NameKinds is non-empty and distinct, and that an empty name gives an empty result.